Exporters and the import log write pack files through the process's real environment, so tests cannot run an export against a controlled environment. That means no injected variables such as KESTREL_EXPORT_ROOT or HOME, no fault injection, and no fixed clock. Every file an export writes should go through the environment that the export context carries. Tests can then drive an export deterministically without changing global process state.

In this file, WriteDataFile and ExportCodes open their outputs with files::TextWriter::Create(path). That goes straight to the real filesystem no matter what environment the ExportContext was built with. WriteDataFile has a retry path: after a failed batch it closes the writer, ignoring errors, recreates the file at the same path and rethrows. That recreation also has to use the context's environment. If it doesn't, a test that injects a fault into the first write would see the replacement file land outside its control. The same bypass sits in the other exporters (rule files, chain headers, profile headers, row files) and in the import log's Append/Create pair.

One alternative is a process-wide environment swap, like the existing ScopedEnv in tests. I'd rather pass ctx.env() explicitly to every TextWriter::Create call, as the other call sites now do. That keeps concurrent exports independent and lets a FaultEnv be passed per export. Each call site has to change in step with the new signature, and tests that touch real files pass Env::Default(). A test should check two things: an export run with a FaultEnv writes its data files through that env, and the recreated file after a failed write goes through the same env.